When the mouse is over a block object whose block-type entry refers to another entry (kinds 4 and 5), the level editor's info panel should show what that reference means. It should give the reference, the kind and effect of the entry referred to (or nothing when the reference runs past the table), and the object's coordinates. Without this, a level designer cannot tell what such a block actually does.

Block types are stored as pairs of kind and a second value. For kinds 4 and 5, the second value appears to index another entry in the block_types table. The hover panel should resolve that reference and show the target's kind and effect rather than only the raw number. The reference can point past the end of the table, as the value 200 does for entry 6. That case must show no target kind or effect and must not read out of bounds. The actual work is probably in the panel drawing code, which still needs a look.

For the test I am setting up entry 5 as kind 4, referring to entry 2 (kind 3, effect 7), and entry 6 as kind 5, referring to 200. Both objects sit on row 12, at x 200 and 400, with level_editor_modes set to 0x12. I hover each one, save the frame and pin the colour hashes, so that both the normal reference and the out-of-range reference are fixed.